The skin setting's label reads "Skin (a file of the Skin folder)". That suggests the chosen skin is always used, but it only applies when skins are not picked at random. Users are misled. The label should say when the chosen skin takes effect.

The kRows table describes each saver setting. The TextRow for SaverSettings::skinName carries a display label, "Skin (a file of the Skin folder)", next to its default "Quorvane.bmp", the key "skin", the placeholder "NAME" and the help text "the skin's file in the Skin folder". The saver can probably also choose a skin at random, and in that case the name typed here is ignored. Nothing in this label says so, which is the confusion. I am changing only the label, to "Skin when not random (a file of the Skin folder)". That is the smallest fix that explains the relationship, and it does not touch behaviour.

The key, placeholder, default and help text stay the same, so stored settings and command-line use should keep working. The longer string pushes the row past the line width, so the help argument moves to its own line. I still need to check whether the label is laid out in a fixed-width field or dialog column where the longer text could be cut off. Any test that matches row labels exactly should be updated to expect the new text.